The UTC time text test (UtcTextHasTheAsctimeLayout) uses the C library's own asctime as its reference. That breaks when the tests are built and run on Windows. There the C library pads the day of the month with a zero, not a space, so a correct result fails to match. The project is being made to build and pass its tests on Windows, so this check has to hold there as well as on Linux.

Right now the test draws 2000 random times from 1970 to 2999. It turns each one into fields with gmtime_r, formats them with asctime_r into a 32-byte buffer, and compares the first 24 characters with gf_utcTimeText. That makes the reference only as good as the platform's asctime. On Windows the day is padded with a zero, which is not the layout the C standard gives asctime. The production code is also moving its calendar to <chrono>, because the Windows C library's gmtime stops at the year 3000. So a C-library reference is the wrong thing to trust here.

I'll build the expected text myself, following the standard's layout. That means day and month names taken from fixed tables, the day of the month space-padded to width three ("%3d"), two-digit time fields, and the full year. I'll keep using gmtime_r for the fields. The test range ends before 3000, so that call stays valid. A hand-written format is portable and says exactly what layout we promise. I need <cstdio> for snprintf. The buffer grows to 64 bytes, and the compare uses the whole string rather than a 24-byte slice, so a wrong length also shows up as a failure. The existing checks that out-of-range times such as -5 still give 24 characters stay as they are.